Word creation during tokenizing copies text it does not need to copy. The tokenizer already knows where each word starts and how long it is, but every word is first copied into a terminated string so the word-creation path can find its length with strlen. Long words are then split into record-sized pieces, and each piece that does not reach the end of the word is copied again. The not-words lookup also expects a terminated string. I want words to be created from a pointer and a length, with no extra copies, and with records that come out byte for byte the same as today.

Today CreateWord takes a terminated char* and computes its length with strlen. The tokenizer's QueueWordPart copies each word span into run.word_text just to give CreateWord that terminator. Inside MakeTextRecords, a word longer than one record is cut into kPiece-sized parts. Any part that does not run to the end of the word is assigned into a std::string piece so that enque_word, which also calls strlen, sees a terminated string. The number test uses strspn and IsNotWord takes a plain C string, so all of these checks depend on the NUL. The extra copies exist only to supply it.

My plan is to add a CreateWord overload that takes (const char* text, size_t length). The old signature becomes a thin wrapper that calls strlen and forwards. Inside the overload I never read past length. The first byte is read only when length is over zero. The lookahead in the separator loop becomes 0 once i + 1 reaches length, so the old `next != '\0'` comma check still behaves as it did at the word end. I replace strspn with a small local IsNumber that scans only length bytes for digits, '.' and ','. I pass length through to a new IsNotWord(word, length) overload. The old one-argument IsNotWord keeps its null check and forwards with strlen. That overload returns 0 for zero length, just as the empty-string case did before.

For the pieces, I call a length-taking enque_word_part, declared in qx, instead of building a terminated copy. enque_word itself becomes a strlen wrapper around it. The record is zeroed when it is allocated, so a memcpy of min(n, size − 1) bytes leaves the copy terminated without a separate CopyText. I do not keep the std::string scratch buffer and only drop the terminator requirement. The reason is that the scratch only made sense while the callee needed a NUL. It is also why I do not hand the tokenizer's buffer over and poke a temporary NUL into it: the text is const and might be shared.

The not-word search in BufferWordSet::Contains still wants a terminated key for qx_comm_find_word_in_buffer. There I copy the n bytes into a stack buffer of kSearchKeySize, and I reject any word whose n + 3 exceeds that size, since such a word cannot match any key. That copy is small and bounded. I still need to check that this rejection gives the same answers as the old line-end handling with strcspn, which I haven't fully traced.

Edge cases: a zero-length word must still make a record. The loop `offset == 0 || offset < length` guarantees one pass. The part starting at length − n may be followed by arbitrary bytes rather than NUL, so nothing may look past n. Words of 79 characters or longer turn into untranslated '#' records, and the record sizes put the boundaries at 78, 79 and 80 for text and at 253 to 255 for tran_buf. The callers that pass carry and joined buffers need .size() passed along, and run.word_text goes away. Since kernel/text_copy.h is no longer used by the queue code, that include can be dropped.

The test that matters is byte equality. For several lengths that straddle both buffer bounds, and for the tags '?', '#', 'H' and 'N', enque_word_part on a prefix of a longer unterminated source should produce exactly the memory that enque_word gives for the prefix copied out and terminated. The only exception is the self-pointing tran field, which I check separately against tran_buf before comparing the rest with memcmp.